The YMI and NNN file windows still put "みるかぜ for Win" in their title bars, while the program now presents itself simply as みるかぜ elsewhere. The "for Win" tag is a leftover and makes the window titles inconsistent with the rest of the program. These two titles should read "みるかぜ【…ファイル画面】 --- path" with the tag dropped.

kYmiWindowTitle and kNnnWindowTitle are format strings with one %s for the path. Each starts with "みるかぜ for Win" and then the bracketed screen name. The application title itself comes in through common::view::kApplicationTitle. I'm not going to build these titles from that constant. I'd rather not change how they're composed or break the single-%s shape callers fill. So I only remove " for Win" from each literal and keep the full-width brackets, the " --- %s" tail and the placeholder exactly as they are.

Edge cases are few. The path still lands in the one %s, so the formatting calls stay the same. Before I finish, I'll grep for any other "for Win" literal among the view strings. I'll also check whether any test or snapshot compares window titles against the old text, and update it if so. A test should check that each title, formatted with a sample path, starts with "みるかぜ【" and ends with " --- " plus that path.